The shared cookie store is supposed to stay within the configured caps on cookies per host and in total, with the earliest-seen cookies evicted first. When a single response sets a large number of cookies, trimming after that hop does nothing: the evictions are silently dropped and the store keeps growing for the life of the process. Cookie trimming should work no matter how many cookies the last response set, so that a site cannot push the store past its caps, and memory stays bounded.

Right now TrimCookies is handed the request's own easy handle, h.easy, right after a hop that used the shared store. It uses that handle to list the store and then to apply evictions, probably by feeding expired Set-Cookie lines built by ExpiredLine back in. The problem is a libcurl limit. A handle accepts at most 50 cookies per response, and cookies handed to it between two requests count against that same limit. So when the hop that just finished set 50 cookies, every expired line I pass in on that handle is ignored. That is exactly the case where trimming matters most, and the store grows without bound.

The fix is to do the listing and trimming through a separate easy handle that never performs a request, so its per-response count never fills up. I'll make it part of CookieBook. Book() creates it once with curl_easy_init and attaches it to Store().share with CURLOPT_SHARE, and it lives as long as the process, like the store does. The book's mutex already serialises trimming, so it also guards this handle and no second thread can ever use it at the same time. If curl_easy_init fails, TrimCookies just returns, the same as when there is nothing to trim. Another option would be to reset the request handle or trim before the next request, but that still shares the per-handle count with real traffic. A dedicated handle removes the coupling completely.

TrimCookies loses its CURL* parameter, so the caller in HttpRequest changes to match. ForgetCookieFiles and curl_easy_reset on h.easy stay as they are. One thing still needs checking: whether anything in the trimming path, such as the order it keeps of when cookies were first seen, assumed it was the request handle. A test should load one response that sets at least 50 cookies, with the caps set below that, and then assert that the store's count falls to the cap and that the oldest cookies are the ones gone.